A replay of a bus capture should show the same counts and values that the live monitor showed. Today it does not when datagrams are too long for the bus, and replay only reads the fixed bus port. It should also be able to read a capture taken on another port.

Right now ReplaySource takes only the file list and always loads with kBusPort. A test monitor listens on a port of its own, so a recording it makes cannot be replayed. There is also the question of long datagrams. The live endpoint discards anything longer than its buffer. A capture may cut such a datagram short, and the loader then counts it as truncated and skips it, so the replay's drop counts differ from the live ones. I will pass a busPort that defaults to kBusPort, so main() keeps working unchanged, and hand kMaxDatagramSize to loadBusCapture. That way a datagram whose wire length is over the limit is kept, judged by its length alone. The header needs cstdint and common/bus_types.h for those names.

The reception path also has to take the kept bytes together with the wire length. That is why receive and receiveDatagram move to receiveCaptured. A test should record a mix of traffic through BusRecording: an empty datagram, one over kMaxDatagramSize, a bad magic, a short frame, another datagram the reception drops, and reports with a gap and a restart. It should then replay the recording on the test's port and compare accepted counts, drop rows, device totals and grid cells, leaving out times.